The start-up routine that builds the first windows lives under the gui app area, next to the ordinary forms. It should sit in its own place above them, because it depends on every area and none of them should depend on it. The tests and benchmarks must keep working against it.

Right now this test includes gui/app/startup.h and calls app::createStartupWindows() in SetUp, after clearing the command line with TForm1::setCommandLine. That function builds windows from many areas: the main form, Form3 for translation, and probably restriction and protein windows too. Keeping it under app hides that it is wiring code that depends on everything. I want it in a root area with its own namespace, so that app stays an ordinary peer of the other feature areas. I could leave a forwarding header in app, but then the old path would stay in use and the point of the move would be lost. Every caller should name root directly.

This test only needs the include moved into sorted order and the call changed to root::createStartupWindows(). The other GUI tests, the start-up stray-window test and the benchmark helpers, including the one that spells out yarwick::app, need the same edit. The build files probably need the new source location, which I still have to check. No behaviour changes, so the existing tests, run unchanged apart from the include and the call, show the move is right.